The window-definition test only checks that the toolkit's 61 document keys come out in declaration order, and it does so on a default-constructed definition. Nothing pins down the main window the program actually hands to the toolkit at start-up. A wrong title, size, minimum size, title-bar style or any other value would pass unnoticed. I want a test that takes the context exactly as start-up builds it and checks that there is one window with all 61 keys and their values, in document order. The toolkit's own key list should still be checked against that same order.

Today the test named has_the_61_document_keys_in_declaration_order keeps a hand-written list of 61 key names. It checks that list against tk::window_definition_keys(). It then runs describe over a default-constructed tk::WindowDefinition{} and checks that the names match too. That covers the shape of the document but none of its content. Every value it touches is a toolkit default. The main window that start-up hands over could differ from the intended document and the test would still pass. The neighbouring test, which counts exactly ten keys where main differs from the defaults, limits how many values differ, but not what they are.

What I want to assert is the real artefact: the tk::ApplicationContext that start-up produces. The natural entry point is lumivane::lib::build_context_on_thread(). That is why the test file needs lib/run.hpp. The function is changing to take a ContextThreadBody, so tests elsewhere can swap in what runs on the spawned thread. Here I call it with no argument. That probably relies on a default that runs the real context thread body, and I need to check that the header really gives it that default. Going through this function rather than building the config by hand matters. The test then sees the context after the embedded asset table has been made and the thread has run and been joined, which is what the toolkit receives. I prefer this to comparing against a second copy of the config code, because that copy could drift in step with a bug.

The expected document becomes an ordered list of key and value pairs rather than a list of names. It uses the same string forms that describe emits. Values that are not set read "unset", booleans read "true" or "false", and numbers and enums use their plain text, such as "1280", "800", "overlay" and "default". I keep an ASSERT that the list has 61 entries, so a dropped or doubled line fails loudly rather than producing a confusing mismatch. I also assert that context.config.windows has exactly one entry before indexing it. If start-up ever produced no window, the test would then stop cleanly instead of reading past the end.

Comparing describe(context.config.windows[0]) to the whole document in one equality checks order, names and values together. The check of tk::window_definition_keys() should stay, but without a second hand-written list. I build the key list from the document itself, so there is one source of truth for order. The describe-over-a-default check goes away. It is covered by the stronger comparison, since describe must walk the same members to produce matching keys.

One edge to keep in mind is that the context is built on a spawned thread. If the thread cannot be created, tk::fatal ends the process with the "unable to create thread with 8MiB stack" message rather than failing the test neatly. That matches how start-up behaves and is acceptable here. The test also depends on the embedded page being built. The asset step now substitutes placeholders before hashing, so the page that the test's context embeds has been through that path at build time.

The test name should say what it now pins down. That is the main window, as the program hands it to the toolkit, holding the 61 keys and values in order. The other tests, including the one on the ten differing keys, stay as they are.